If the engine is run under a file-size limit while SIGXFSZ is left at its default, a report that hits the limit ends the process by signal, silently and partway through a station. It should instead fail like any other write: name the file, report it, and cut the reports back to whole stations.

The hostile-output test already covers a file-size limit, but the shell sets `trap '' XFSZ` before `ulimit -f 4`. That case only passes because the parent ignores the signal for us. With the default disposition, the write past the limit raises SIGXFSZ, which kills the process. No message is printed and the report is left mid-station. The cause is that main never sets SIGXFSZ itself.

I'll call `std::signal(SIGXFSZ, SIG_IGN)` in main, before the engine options are built. The oversized write then returns an error, and the existing write-failure path probably turns that into "File too large" and the rollback to whole stations. I'd rather do this once at startup than tell callers to ignore the signal. The new test runs with `trap - XFSZ` and must show the same exit status 2, the same message, and the same fitting outputs as the ignored-signal case.